karv verify walks the source tree with its own copy of dovavure's rules. That copy can drift from what dovavure really archives, so a verify can pass or fail for the wrong reasons. Verify should judge a tree exactly as dovavure's own walk sees it, including its exclusions and limits.

Today karv's verify has a private tree_walk class that lists directories and sorts their entries. It skips dot-names and rejects names holding backslashes. It leaves out the archive by device and index, checks for links back into the walk, and enforces kMaxWalkDepth and kMaxWalkedDirectories itself. All of this duplicates what dovavure's walker decides, and every rule could quietly diverge. The walker is being changed to report to a walk_visitor rather than fill an entry table and print. That lets verify plug in as a second visitor. This header then declares compare_with_tree, which takes a dovavure::file_system, an optional excluded_entry for the archive's own directory entry, and an optional node_id for an archive read from standard input. It needs platform/file_system.h and scan/walker.h for those types.

The stdin case is why file_system gains identify and standard_input. When the archive arrives through a pipe or redirect, it has no path. It is left out by its identity, and where a platform cannot identify the file, the pointer stays null. Paths on the command line are UTF-8, so utf8_path_file_system matters on Windows. Tests should pin down a few cases. An archive that lies inside the tree must be skipped, whether it is named or read from stdin. Differences and walk problems must add up to the returned count. Hitting the directory bound should stop the walk and count as a problem.